The editor ignores its command line. Starting it with a model file's path should open that model once the main window is up. The first open dialog should start in the bundled samples folder when no model has been loaded yet, so newcomers can find something to try.

Today InitInstance builds the settings store and the main dialog, shows the dialog and enters the event loop. Its own comment says the command line is ignored, so a file passed by a shell association or a script does nothing. The dialog is gaining an openModel entry point that does what "Load Y4 File" does with a given path, and it also gains a samples-folder setter. The app has to feed both. I'll keep the samples folder as a std::string member with a setter on CY4EditorApp, so whoever constructs the app (probably main) can pass the location without the app working it out itself. InitInstance forwards it to the dialog only when std::filesystem::is_directory reports a directory. I use the error_code overload so a bad path just skips the setting and never throws.

The model has to be opened after dialog.show(), because textures need the view's GL context. openModel is expected to wait for that. Only the first argument matters. If there are no arguments, startup stays as it is. If the open fails, the editor should still run with an empty model. Tests should cover: a valid path loads the model, no argument leaves no model, and a missing samples folder is ignored.